Amount boxes need their own kind. Today a box is only a number, code, date or line, so a rial amount is read like any count. The number reader is also too strict in some places and too loose in others. It rejects counts with a unit glued on ("80kg", "۶جلسه", "۹۰٪"). It does not know the Arabic comma as a thousands separator, or the common spellings of million and milliard. It counts a line holding only a joiner or a byte-order mark as a value. Callers cannot tell a box with unreadable text from one holding zero.

Today `number` reads the leading amount and then judges the tail itself. It refuses anything not started by a blank, so "12a" or "80kg" gives nothing. After the blank it refuses any digit, ".", ",", ":", "/" or U+066C, and any scale word. `boxNumber` then tries `number`, returns 0 when a scale word follows digits, and otherwise falls back to `numberValue` on the whole text. So an unreadable box still yields whatever `numberValue` makes of the raw text, and no caller can learn that the box held no number at all. `holdsValue` skips only blanks and direction marks, so a first line made of a zero-width joiner or a BOM counts as the value line.

I want one place that reads the leading amount and another that judges what follows it. That way a count and an amount share the digit parsing and differ only in what they accept after it. I'll split the first half of `number` into `leadingAmount`, which returns the digits plus the rest of the text. A count then goes through `isUnitAfter`. The rest may be empty, start with a blank or a letter, or start with "%" or U+066A. It must hold no digit and none of the separators, which now include U+060C, and no scale word. An amount goes through `isRial`: the rest, trimmed, must be empty or exactly "ريال", with Persian yeh mapped to Arabic yeh so either spelling matches. A money box rejects "۱۵۰ ت" or "هزار" after the digits outright. That is stricter than a count on purpose, because an amount read at the wrong scale is worse than no amount. I could bolt a money flag onto `number`, but that would tangle the two rules.

`boxNumber` becomes `boxValue`, which returns an optional and picks `money` or `number` by kind. `boxNumber` stays as its value-or-0 wrapper, now taking the kind. The old scale special case goes away, because `number` already refuses scaled amounts and both paths now give nullopt. Callers in the box helpers need `numberInBoxIfAny` and a check for "holds text but no number". `isNumeric` covers Number and Money for places like the text gate that ask "digits only?". `ValueKind::Money` also needs an entry in `kKindNames` so the property round-trips as "money". Every switch on `ValueKind` elsewhere needs a look for the new case.

The separator set in `groupedDigits` gains U+060C, so "۱۵۰،۰۰۰" reads as 150000. The scale list gains "مليون" and "مليارد", the spellings people actually type. `holdsValue` should skip formatting characters generally, not only direction marks. I need to confirm that `isFormatting` covers the joiner and U+FEFF.

Edge cases matter here. "90%5" must still fail, because a digit after the sign is refused. "1.260.000", "1 260 000" and a trailing comma stay unread. "۷۲٬۵" must fail, since a separator parting no group of three fails the whole text. Glued scales like "۱۵۰هزار" must fail too; `scalesAmount` scans letters from the start of the rest, so it should catch the word even without a blank. "441,000ریال" is a count of 441000 as well as an amount.

Tests should pin down each of these in the number and money data sets. They should also cover the joiner and BOM first lines for line, code and number, and the new spellings of million and milliard. On the typing side, the thousands separators ",", U+066C and U+060C are now kept as typed, since the box is read whole by its kind's reader. I also want a test that types an amount key by key and checks it reads the same as pasted.